The main window's error boxes have no owner: the "stop before closing" and "preferences not saved" messages are raised against a null window, so they are not tied to the frame. They should be owned by the main window so they behave as its modal dialogs and stay attached to it.

Today OnClose calls ReportError with nullptr when encoding is running and no stop has been requested. closeEvent does the same when StorePreferences fails. The boxes come up unowned, detached from the frame. The same pattern probably shows up elsewhere: the codec-plugin error in OnCreate and the stop-timeout MessageBox in CheckStopTimeout. The frame needs a real window handle to pass. It gets one by registering itself as a plat::MessageTarget in the constructor and storing the handle in m_hwnd. The destructor destroys that handle.

In this file the change is small: each ReportError call gets m_hwnd in place of nullptr. Passing the handle is simpler than building a separate owner window for each box. It also keeps one handle that lives as long as the frame. That matters because WM_CLOSE sent to the handle goes back through close(), and so through these same checks. A test should confirm that both errors receive the frame's non-null handle, and that OnClose still returns false while encoding is running and unstopped.